A price quote request whose style parameter `fengge` is `5`, the last style option, does not come back as a proper quote page naming "西式田园". It should, like every other style, so users who pick the last style get their quote.

The page tests already send the AutoPrice.action quote request built from `exampleQuery` with one value swapped by `replaceValue`. They cover things like the phone number being masked to "123****8901". Nothing exercises the highest style value. The symptom points to how the quote handler maps `fengge` to a style name. Probably either its range check stops one short of the last index, or the style list it reads from lacks the final entry. I still need to look at that handler and any style table or template it uses to see which. The fix goes there, not in the test harness. I would rather fix the bound or the table at its source than special-case `5`, because a special case would hide the same fault if styles are added later.

The test should add one more row to `pages_data`. It sends the example query with `fengge` set to `5` and expects status 200 and "西式田园" in the body. That pins the boundary itself, the last valid style, which is where an off-by-one would show. The existing rows, such as the 404 cases for unknown pages and templates, stay as they are and keep guarding the other paths.